Every search path ranks its results the same way: highest score first, ties kept in the order they arrived, then cut to a limit. Today that rule is retyped by hand in the keyword graph builder, the graph search (both neighbour expansion and final results), BM25 and hybrid search. Each copy pairs a stable sort with a truncation, and they could quietly drift apart. The ranking rule should live in one place so that all searches are guaranteed to order and trim results identically, and the code reads more simply.

In this file, `build_keyword_graph` ranks a document's keyword counts with a `std::stable_sort` on `second` descending and then trims to `kKeywordsPerDocument`. `graph_search_in` does the same to its neighbour list, then loops over the first `min(size, kNeighboursPerTerm)` entries. It then sorts the scored documents again and resizes to `k`. BM25 and hybrid search carry the same comparator, and hybrid wraps part of it in a local `by_score`. The rule is "stable, descending, then keep k", and it repeats everywhere.

I'll put one template in the shared search header. It takes a vector, a limit and a score accessor, stable-sorts by score descending and resizes when the vector is larger than k. Document-pair callers pass a small `pair_score` helper. Hybrid's final pass over `SearchHit` passes a lambda on `h.score`, and hybrid's `by_score` goes away. A generic accessor is better than a comparator parameter because it keeps the direction and the stability fixed in one spot. Callers can't reintroduce an ascending or unstable sort by accident.

In the neighbour expansion, truncating the vector in place replaces the index loop. The loop bound was `min(size, kNeighboursPerTerm)`, which matches resizing only when the size exceeds the limit. The same entries are visited in the same order, and the duplicate check against `expanded` stays. The vector is a local copy of pointers, so mutating it changes nothing else. Keyword pairs use `uint32_t` counts and the neighbour pairs hold a string pointer, so those two spots need their own lambdas rather than `pair_score`. Tests should pin down that equal scores keep insertion order, and that a k larger than the list keeps everything. A k of zero should empty it.